The serve test fixture and the cancel test carry dead weight. The fixture has a future member that is only ever given a deferred no-op and is never waited on. The cancel test sets a flag when it sees a "cancelled" finish progress event, then discards it with a void cast, so it checks nothing. Anyone reading the tests could think these pieces guard behaviour when they do not. Remove the unused state so the tests show only what they really check. Test coverage and outcomes should stay the same.

In `start()` the fixture assigns `finished_` from `std::async(std::launch::deferred, [] {})`. That is a deferred task with an empty body. Nothing in the parts I'm changing waits on it or gets from it. The real lifetime tracking goes through `thread_`, `done_` and `exit_`; the worker thread stores `runServe`'s return value in `exit_`. So `finished_` probably has no job. I still need to search the rest of the fixture, including teardown and helpers, to confirm nothing else reads it before I drop the member and its assignment.

In `ASecondStartWhileOneRunsIsRefusedAndACancelEndsItAsCancelled`, `cancelledProgress` is set when the test sees a progress event with kind "finish" and text "cancelled". It is then voided and never checked. The test already asserts the outcome through the result event: status "cancelled" and statusCode `VX_ERR_CANCELLED`.

I could turn the flag into a real `EXPECT_TRUE` instead of deleting it. But that would add a new requirement that a cancelled run emits that exact progress event before the result. Nothing here tells me the server promises that, and the void cast suggests it was never relied on. Adding the assertion might make the test flaky or wrong. So I remove the flag and its branch and keep the check on the result event.

After the cleanup the test should still pin down the same things. A second start is refused, the cancel request gets a 202, the final result reports cancelled with the matching code, and the server can measure again afterwards. Alongside this, the server code renames the `events_` handler to `streamEvents` and drops an unused `<algorithm>` include. Neither of those touches the test's behaviour.